The info command prints the service limits through two nearly identical tables and loops: one for the size and count limits and one for the timeouts, which differ only in the " ms" suffix. This is a small cleanup. The two halves should become one list, so that each limit is printed in one place. Adding a limit should mean one new entry. The printed output, including its order, names and units, must stay the same.

Right now PrintInfo builds an array of pairs called sizes, each holding a name and a pointer to a std::atomic<int> in limits. It loops over them and prints "name: value". It then builds a second array called timeouts with the same shape, and its loop prints the value followed by " ms". The only difference between the two is that suffix. Because of it the printing code is written twice, and a new limit has to go into the right one of two tables.

I will merge them into one local array of an anonymous struct with three fields: name, value and unit. The size entries get an empty unit and the timeout entries get " ms". A single loop then prints name, ": ", value.load(), unit and '\n'. Since the unit includes its leading space, the output for every line matches what the two loops produce today. Keeping the size entries first and the timeouts after them preserves the order.

I hold the value as a const reference instead of a pointer. This works because the atomics live in config.limits, which outlives the array. A reference member also suits aggregate initialization, since std::atomic can't be copied.

A test, if one covers PrintInfo, should pin the exact text: each limit name once, in this order, with " ms" only on the five timeout lines. The test helper for building configs in the other test file looks unrelated to this output.